The FTP account lookup reports why there is no account as ready-made Russian panel text. Callers need to know which problem it was (exposed .netrc, unreadable .netrc, or no password for a named user) and for which host, so that they can choose the wording and handle each case themselves.

Today ftpAccountFromSettings fills AccountLookup::problem with a QString taken from the texts namespace in the header. For the missing-password case it also appends account.host to noFtpPassword. That ties the account module to one display and its wording, and it forces callers to compare strings if they want to tell the cases apart. The upload cycle is moving to a WashState with StatusNote kinds instead of writing panel text directly, so the lookup should return a kind, not a message.

I will replace the string with an enum that has a None default plus NetrcExposed, NetrcUnreadable and NoPassword. I will also keep the host on AccountLookup as a plain field. Whoever renders the NoPassword message still needs the host, which was folded into the string before. I set lookup.host after account.host, port and user are resolved and before readNetrc, so every early return carries it. The texts namespace goes away from the header, including badSite. That means every user of those strings, probably the upload cycle and whatever renders the status, needs a look. Tests should check each NetrcStatus branch: Exposed and Unreadable each map to their own problem kind. A missing file or missing entry gives NoPassword only when a user is named, and the host is set in every case. An empty user ends with problem None.